The C++ sources are not formatted consistently. Some lines run past the project's column limit, while other short statements are wrapped or split across several lines for no reason. Bring every file into line with the formatter's settings so that a format check passes and later diffs show only real edits.

In this file, `centredOffset` is spread over three lines even though its single return statement fits beside the signature. In `outerSize`, the first element of the non-borderless brace initialiser is broken after `spec.clientWidthTwips +`, although the whole expression fits on one line. The other files have the opposite problem: long conditions, calls and initialisers exceed the limit and need to wrap. None of this changes behaviour. The arithmetic in `roundToInt32`, `centredOffset` and the frame-size sums stays exactly the same.

I would rather run the formatter over the whole tree with the project's configuration than hand-fix only the lines that look wrong. Hand edits would drift from what the tool produces and fail the next check. Joining short functions onto one line probably reflects a setting that allows short function bodies, so `throwLastError` elsewhere collapses the same way. To verify, a dry-run format check with errors enabled should report nothing, and the build and existing tests should pass unchanged.